When the validation banner shows a long refusal, such as "Could not write the preset file <a very long path>: <reason>", the text gets cut off at its end. That end is where the reason sits, so the user reads the long path and never learns why the write failed. Long messages should still fit in the banner's few lines with every line inside the banner, but the shortening has to leave the start and the closing reason readable. Short messages that carry their own line breaks should keep those breaks as written.

Today the overlay's paint takes the local bounds, removes 74 pixels from the top for the title and 20 from the bottom, and hands the message to drawFittedText in that area reduced by 22 on every side, with at most 4 lines. drawFittedText wraps the text and, when it runs out of lines, cuts at the end. A refusal message builds up as a prefix, a file path and then ": reason". A path with a long name fills the available lines, so the reason is the part that gets dropped. That is the wrong part to lose.

I don't want to keep using drawFittedText and hope it fits. Instead I'll work out the lines myself and paint each one with drawText in a fixed 18-pixel slot, since the font is 15 pixels high. The project has a TextFitting helper in the ui folder with wrapToWidth and fitLines. I'm assuming fitLines shortens the middle of the text, before the reason, but I still need to confirm that. To keep paint and tests in agreement, the layout goes into a new getShownLines() method on ValidationOverlayComponent, and the area it lays into goes into a shared messageArea helper. The side inset stays at 22, but I'm reducing the vertical inset to 4 so there is room for one more wrapped line before anything gets shortened. The line count is the area height divided by 18, clamped to between 1 and 4.

Short messages should keep their own breaks. When the message is no longer than 100 characters per allowed line, I split it into paragraphs and wrap each one to the width. If the result fits within the line budget, those lines are shown as they are. The length check also means very long text isn't fully wrapped on every paint. Anything longer, or anything that doesn't fit, goes to fitLines after LineEnds::withLineEndsAsSpaces. I do that so embedded newlines can't break the shortening. Painting centres a block of lines.size() × 18 pixels in the area, capped at the area's height, and draws each line from the top of that block without ellipsis. A very short banner still gets at least one line.

The header also needs the getShownLines() declaration, with a doc comment saying it returns the wrapped lines and shortens them before the reason. The two new includes belong next to the existing ones.

The test should open the editor at two sizes, 800×560 and 900×620, and show a refusal whose path has "long" repeated 60 times. It should assert between 2 and 4 lines, each one no wider than the banner width minus 44 in a 15-point font. The joined text should start with "Could not write the preset file" and end with ": " plus the reason. The test should save snapshots for each review theme. Last, a two-line short message should come back exactly as its two original lines.